Several test files each define their own file-local helpers under the same short names. The font test and the render-pass test both have a `kBackground`, with different values. Other shared names include `kWidth`, `kHeight`, `kMillisecond` and a `Units` helper. Each file compiles fine on its own. When test sources are compiled together in one translation unit, though, these names clash and the build breaks. We want the test sources to build together cleanly, with no change to what any test checks or to the values it uses. This keeps combined or faster test builds possible.

In this GDI font test file, `kBackground` is a `constexpr uint16_t` set to 0x1234. It fills every target and reference `Picture`: in the drawn-text test, the no-glyph font test, the boxed-text placement and out-of-target tests, and the cached-text test, where the screen must come back unchanged. The render-pass test also defines a `kBackground`, with value 0x8421, and the particle-render test does too. Each is file-local, probably inside an anonymous namespace. That is harmless while each file is its own translation unit. Once the sources are joined into one unit, the definitions collide.

The cause is simply reusing generic names across files that were never meant to share a scope. I could fold the duplicates into one shared test header. But the values differ: 0x1234 here and 0x8421 in the sprite tests. Forcing one colour on every test would change reference pictures for no reason. Wrapping each file in its own named namespace would also work, but it reshuffles every file's structure and `using` declarations. Giving each constant a name tied to its file is the smallest change that keeps every value as it is. So in this file the constant becomes `kGdiBackground`. The other files get the same treatment: `kPassBackground`, `kPassWidth` and `kPassHeight` in the render-pass test, `kParticleBackground` in the particle test, `kClockMillisecond` in the clock test, and `RegistryUnits` in the registry test.

One collision needs only one side renamed. `Units` exists here and in the registry test. Renaming the registry one is enough, so this file keeps `Units` unchanged. Likewise the particle test keeps `kWidth` and `kHeight`, because the render-pass test gives up those names. `kTextColour` in this file stays as it is. I should still check whether any other test file defines a `kTextColour` or another `Units`, because a clash I haven't found would show up the same way.

The main risk is a missed use. While the rename is incomplete, a leftover `kBackground` in a combined build could quietly bind to another file's definition with the other colour. In a separate build it would simply fail to compile. Once no file defines `kBackground` any more, any leftover reference is a hard error, which is what I want. So every use in this file has to move: the `Picture` constructions, the `OwnedSurface` setups, and the `EXPECT_EQ`/`EXPECT_NE` comparisons against a blank background, including the final screen check in the cached-text test.

Nothing about behaviour changes. The colour value, picture sizes, text cases and expected results all stay identical. The comment about the engine-wide glyph count being put back after each test, and `GdiFontGlyphCount` itself, are untouched. The magenta `kCachedTextKey` also keeps its name. I should still look for a similarly named key elsewhere before assuming it is unique.

No new test is needed, since this is a naming fix. The check is that the suite builds and passes in both setups: each file compiled alone as today, and all the test sources compiled together, with the same results as before. A grep confirming that no `kBackground`, `kMillisecond` or duplicate file-local helper names remain will catch a stray reference before the build does.